Several test sources and at least one library source are not laid out the way the project's formatter configuration now asks. Statements, argument lists, table initialisers and trailing comments are wrapped and aligned for a narrower line than the configured limit. Running the formatter over them therefore produces noisy rewrites, and any formatting check fails on files nobody meant to touch. I want these files brought in line with the configured style, with no change to what the code or the tests do, so that later edits show only real changes.

Right now the report tests wrap lines that would fit within the configured limit. The `SetUpTestSuite` in `ReportTest` calls `zftest::startUpOnce("reptest-1.2")` and nothing else, yet it spans three lines. The five-argument `Message("#4-#0")` expectation is split over three lines. The display case with `reinterpret_cast<char const*>(1)` breaks before its title. The `_assert` and `banner` expectations each carry their expected string on a continuation line. The `VerboseLevel` case table is laid out four entries to a row and padded into columns for that narrower width. The same pattern shows up in the exception tests, the expression tests and in `Message::operator()` and the `errorList`/`noticeList`/`warningList` definitions in the message source.

The cause is a mismatch between how these files were laid out and the formatter's current column limit. The files look hand-wrapped or formatted under an older, narrower setting. The formatter now wants to join those lines, repack the initialiser tables, and realign the trailing comments and macro continuation backslashes to the new widths. In the expression tests, the `// no text 1` style comments are now padded out to line up with the longest `check` line, and the `refused` comments are pulled back in. In the exception tests, the `ZF_EXC_CHECK` macro's backslashes move to a new column.

I am going to run the formatter over the affected files and keep exactly what it produces. I won't hand-tune individual lines. Hand edits would drift again the next time someone formats, and the point is a fixed point the tool agrees with. One piece of output looks odd at first: the concatenated `src` literal in the catalogue test, where the first literal moves onto its own line after `=`. That is still the formatter's choice, and I would rather accept it than add `clang-format off` regions. Those would leave exceptions to maintain.

The things to watch are the ones where layout could touch meaning. String literals must come through byte for byte. That matters most for the `EXPECT_EXIT` regular expressions such as `"^Assertion failed \\(x > 0\\)\\.\nt:12\\.\n"`, the expected banner text `"ombrel: 1.1.1 (Linux 1.3.X)\ntool: 2.0 (Linux 1.3.X)\n"`, and the catalogue source fed to `catload`. Joined lines must not merge adjacent literals differently. The `VerboseLevel` table has to keep all eleven entries in the same order, only repacked into fewer rows. In the multi-line macro, every line still needs its trailing backslash; only the column it sits in changes.

No logic, signatures or test data change anywhere. The `Message::operator()` overloads keep their parameter lists, and the `*List` functions keep their bodies, whatever their new layout turns out to be. Other files in the tree may need the same treatment. The formatter will tell me which ones, and I will include them only if it reports a difference. I won't go hunting for style preferences of my own.

For verification, the existing tests are the pin. They have to pass unchanged, because nothing they assert about has moved, and in particular the exit-message regexes and captured stderr must still match. Beyond that, the useful check is that a dry run of the formatter over these files reports no differences afterwards. If the project's check target includes these directories, that check should now come back clean.